The find dialog is supposed to step out of the way of the row it has just found, but it sometimes stays on top of that row. This happens when the screen is too small to fit it below, above or beside the tree. In those cases the hit stays hidden under the dialog. Wherever the dialog ends up, it should leave the found row visible, and its title bar should stay reachable on the screen.

Today `KeepFindClear` tries three positions in order: below the row, above it, and beside the tree. Each comes with an 8-pixel gap and must fit inside the screen's available geometry. If none of them fits, nothing moves and the dialog keeps covering the row. The sideways test is also inconsistent. It checks against `onScreen.right()`, but the move itself uses the right edge of the tree's viewport, so the fit it tests and the place it moves to can differ. I'll compute that viewport edge once, use it for both, and name the gap. When `find_` has no screen, `room` is an empty `QRect`, and the fit tests against it give arbitrary answers. A sensible fallback is the union of the dialog and the row.

For the case where nothing fits, I add a final rule: put the dialog below the row anyway. Its title bar then stays on screen even if its lower part runs off the bottom. The exception is a row that sits at the screen's foot, where less than 80 pixels remain below it; then the dialog goes above the row instead. Going above always risks pushing the title bar off the top, which is why below is the default.

A test should do two things. First, with a screen too cramped for any of the three positions, check that the dialog no longer intersects the row. Second, check that the existing below, above and beside placements stay the same as before when they fit.